Finding the "noscan" marker in file contents costs too much. The case-insensitive search that `BlankNoscanLines` relies on walks the text with a byte-at-a-time skip search. It reads roughly one byte in four, but every step is a scalar load and a table lookup. Since the search runs over every scanned file before the main Vectorscan pass, it should be several times faster on ordinary x86-64 machines. Its results must not change: it must still find the same first match in any letter case, at the same offset, including near the end of the buffer.

Today `findNoscan` runs a Horspool search for "noscan" with ASCII case folding. A 256-entry shift table gives both cases of each letter the same shift. When the window's last byte folds to 'n', it compares the earlier bytes, then advances by the shift for that last raw byte. That skips some bytes, but each step is still one scalar load plus a table lookup. Source text is full of letters from the word, so shifts are often short. It can't keep up with the vector scanner that runs after it.

The word starts and ends with 'n', five bytes apart, which suggests a sieve. Load 16 bytes at offset i and 16 at i+5, OR each with 0x20, and compare both against 'n'. Only 0x4E and 0x6E become 0x6E under that OR, so the sieve passes exactly the starts whose first and last bytes are 'n' in either case, and nothing else. A byte such as 0xCE becomes 0xEE and is rejected. Few positions in real text pass both checks. For each set bit in the movemask, taken lowest first, I run a full folded comparison through a small `noscanAt` helper and return the first hit. Chunks are visited in ascending order and bits within a chunk go low to high, so the result is the earliest match, the same one Horspool returned. I prefer this to a wider Horspool or a memchr-on-'n' approach: the second load discards most false 'n' hits without branching.

On x86-64 I also want a 32-byte AVX2 version. It can't be the default build target, so it gets `__attribute__((target("avx2")))`. `findNoscan` picks it at runtime with `__builtin_cpu_supports("avx2")`, cached in a function-local static. It falls back to the SSE2 version, which every x86-64 has. On machines without SSE2 it uses a plain byte loop. That means including `<immintrin.h>` on x86-64 and `<emmintrin.h>` on other SSE2 targets, and the `<array>` include goes away with the table.

The bounds need care. The vector loop runs only while `i + width + kLast <= text.size()`, so the load at i+5 stays inside the buffer. Any candidate `at` is below i+width, so `noscanAt` reading six bytes from it is also in bounds. Whatever tail is left, up to width+4 bytes, goes to `findNoscanByBytes`, which tests every start where six bytes fit. Short inputs go straight there. The `from` argument is honoured as the start, and `npos` is still returned when nothing is found. The callers should see no difference.

In the same spirit, `utf8::Valid` in the utf8 header can skip ASCII 64 bytes at a time by OR-ing four SSE2 loads and checking the movemask. When a high bit appears it drops back to the existing eight-byte loop, and the slow path that handles multibyte sequences is unchanged.

Tests should pin the behaviour, not the speed. For `BlankNoscanLines`, I'll compare against a line-by-line reference: lowercase each line and blank it if it contains "# noscan" or "// noscan", keeping every offset. The random texts should be built from pieces that make near misses common: mixed-case words, markers without their space, "nxxxxn", a bare "nosca", 0xCE, multibyte characters and line feeds. With enough rounds, matches will land at chunk edges and in the scalar tail. Since `Valid` changes too, a randomized check of `PositionCounter` against decoding from the start is worth adding. Its texts should include invalid and truncated sequences and long ASCII runs.